Every user can connect to the vxd socket, but nothing limits how many connections the daemon serves or how long they stay open. One user can hold many connections, or sit idle on one forever, and leave nothing for others or for root. When the process runs out of descriptors, the listener spins. The daemon needs configurable limits: vxd.idle.timeout, vxd.max.clients, vxd.max.clients.per.user, and vxd.frame.timeout as a setting.

Right now `Server::run` polls the listener and calls `accept4` for each connection with no cap, and each accepted client gets its own worker. `waitForRequest` polls with no time-out, so a client that never sends anything keeps its worker forever. The socket stays mode 0666 because audited sessions and name-service lookups come from every user, so tightening access is not the answer. When `accept4` fails for lack of descriptors, it returns without taking anything off the queue, and the next poll wakes at once. I want three things. The first is a total cap whose last quarter only root may use, so root can always get in. The second is a per-user cap for everyone other than root. The third is an idle time-out between requests. When out of descriptors, the listener should rest briefly and leave the listener out of the poll set meanwhile.

The caps depend on peer credentials, so `Peer` moves into the header. `serveClient` takes the peer it was admitted with, and `buildReply` only needs to know whether the peer is root. The new `admit` counts connections per uid in `clientsPerUser_` while holding `mutex_`, and the count must go down again when a worker ends. I still need to settle how a peer with unknown credentials is counted; probably it is treated as non-root. The idle value is converted to milliseconds for poll, so it needs a clamp before it can overflow an int. Settings of zero or below fall back to the defaults, and the usage text should list the new settings. Tests should cover the per-user cap, the root-only reserve, idle connections being closed, and the loop not spinning on EMFILE.